Joining a directory and a name, or a directory, name, suffix and extension, currently goes through the toolkit's general formatted-print routine, with an error slot made for each call. That is heavy for simple string concatenation, and it means a failure can return a toolkit report that callers have to carry around. Path building should be cheap and plain, while giving exactly the same results: exactly one separator between directory and name, and the same error message when building fails.

Right now pm_DirectoryCat picks one of three tk_Sprintf format calls. If the directory ends with a separator and the name begins with one, it drops the name's first character. If only one of them has a separator, it joins them as they are. If neither has one, it puts '/' between them. Each call gets a pm::InnerSlot, and if that slot is set or the result is null, the inner report is pushed with "Error creating directory name". pm_DescriptorStringCat does the same with a slot whose report it never reads. None of this needs formatting. Every argument is a plain string except the '/' char, so a small concatenation helper in node/text.h fits. It takes a list of pieces and returns an allocated string, or null. The same helper also serves the container save path, which builds parent ":" name.

With the helper, the three branches become one expression that picks the piece list. pm_DescriptorStringCat collapses to a single call that passes an empty piece when the directory already ends in a separator. The helper produces no toolkit report, so on failure I push nullptr with the same message. I still need to check that Reporter accepts a null inner report. I also need to confirm that concat allocates with the same allocator tk_Sprintf used, because callers free these strings. Tests should cover all four combinations of separators, the suffix/extension join with and without a trailing separator, and the existing early returns on null arguments, which stay as they are.